A control on the table cannot be moved to another container. Markers, labels and buttons need to go onto the board or the info panel and keep their place, look and visibility. Also, a dragged control repaints its old and new place twice per move, which makes dragging cost more and can flicker.

Today ControlSurface::Move(left, top) calls SetLeft and then SetTop. Each of those moves the widget on its own, so a single drag step becomes two moves and two repaints of both the old and the new area. I will replace this with one widget->move that takes both coordinates, rounded from twips with RoundedPixels and kTwipsPerPixelX/Y, the same way the single-axis setters probably round. The four-argument Move still calls the two-argument one, so it gets the fix too. If there is no widget, the move does nothing.

The table now makes markers, marker labels and panel buttons, and some of them may have to be put under another parent. So I am adding SetContainer(NativeWidget*). It reads the current pos(), calls setParent, moves the widget back to that position (now counted in the new container), and applies the visibility again. I reapply visibility because Qt probably hides a widget when its parent changes. It returns early if there is no widget, if the container is null, or if the parent is already that container. A test should check that Move sets Left and Top together, and that a reparented surface keeps its position and visibility.